When the plugin window is open but idle, each view (the main panel, the extension panel, the on-screen keyboard and the lower bar) still runs its own repaint timer. Every one of those timers wakes the program separately, on top of the wake-ups the window already takes for display refresh, so an idle editor costs more CPU and power than it needs to. On screen, the views should refresh in step with the display without timers of their own. They must still follow MIDI notes and host parameter changes at their usual rates. A hidden panel should stay idle. Off-screen use (tests, snapshots) should behave as it does today.

Today each view in the editor is a juce::Timer and refreshes itself from timerCallback at its own interval, and a panel's timer restarts when its tab shows it. The window's peer already wakes at every vertical blank once it is on the desktop. The separate timers add wake-ups that do nothing that vblank could not do. I plan to attach a juce::VBlankAttachment to the editor. At construction I gather each view that is a Timer. On each blank I stop any timer I find running, remember its interval as that view's cadence, and call timerCallback myself once the period has passed, allowing about a millisecond of slack. I skip a view that is not visible, so a hidden panel rests.

I read the period from the running timer each time, rather than hard-coding the periods, so the views keep ownership of their cadence. That also covers the case where a panel restarts its timer when it shows again: the next blank stops that timer again. Off screen no blank arrives, so the timers go on as before, which the tests and snapshot mode depend on. The cadence list and the attachment go in the editor header.

The test needs the real desktop. Before attaching, the keyboard timer runs. After addToDesktop I pump messages until it stops, and skip the test if the display never sends a blank. Then I check that the panel and lower-bar timers are off too. With RepaintRecorders installed, a MIDI noteOn and a setPlain on vco1_pw must still cause repaint requests on the keyboard and the panel. Switching to tab 1 must leave the extension panel's timer stopped.